The reader's page list does not match what viewers show. A page listed twice in /Kids is kept only once, and an intermediate node without /Type but with /Kids is returned as a page instead of being walked. A file with junk before %PDF- opens only through the recovery scan, although its offsets are sound once counted from the header. A catalog is rescued only when /Root is missing, not when /Root is present but unusable. The page order should be faithful, header-shifted files should open through their own xref chain, and the tests should state these rules.

Today the reader's page walk in this test file yields four entries for the tree in PageTreeWalk: page 3, the dictionary for object 4, the direct page, and page 9. Two rules are at work. Repeated references to page 3 collapse into one entry, and object 4, which has no /Type, is taken as a page even though it carries /Kids. Both are wrong for a page list that editing code relies on. A page listed twice is shown twice by viewers, and a dictionary with /Kids is a node whatever its /Type says. So I want the walk to count every listing of a page and to descend into any node that has /Kids. The back-reference to the root, and 7's loop ending in a reference to itself, must still be cut so the walk stops. That gives page 3 three times: twice directly and once through node 4. Then come the direct page and page 9.

For files with leading garbage, the test currently passes because a recovery scan rebuilds the objects. The better answer is to count offsets from where %PDF- actually sits, so the file's own chain is used and recovery is left for files that are really broken. The assertion in HeaderAnywhereButRequired stays the same, a single page from the shifted bytes, but its comment has to say which path produces it. I also keep the plain header errors as they are: empty input and input with the header cut off still report the missing %PDF- header, and a header followed by no objects still ends in "recovery found no objects".

The catalog rule changes as well. Before, RootErrors special-cased trailers without a /Root key and expected recovery to find the catalog that add_simple_document writes. With recovery set off by any missing catalog, including a /Root that is a wrong type or names nothing, that simple document would be rescued in every case. Then the test could no longer check the chain's own error messages, such as "/Root is not a dictionary". So the fixture builds its own three objects and leaves /Type /Catalog off object 1. The scan then finds nothing, and each trailer's message stands, with root() failing and pages() empty for every case. The special branch goes away. A test that really exercises rescue by scan probably belongs elsewhere, and I should check one exists.

I considered keeping add_simple_document and asserting a recovered root for all cases. But that would only test the scan, not the messages each malformed /Root gives. The point of RootErrors is those messages, so removing the /Type marker is the cleaner lever.

The local open_ok helper moves into a shared support header, since other test files now need the same "parse with no password, fail the test with the message if it errors" helper. This file then imports it with a using declaration. open_error stays local because only these tests check error text. I need to make sure the shared header provides the same signature, taking a std::string and returning a PdfReader, and a default PdfReader on failure, so the call sites are unchanged.

The tests should pin down the exact ordered page list including the repeats, the chain-derived result for a shifted header, and the per-trailer error messages with no catalog anywhere to rescue them. DeepPageTreeAndSharedNodes follows and may depend on the old dedup rule, so I still need to check that it agrees with counting repeats.